The settings struct's fields carry the old Croatian/abbreviated INI key names (EuropskiKljuc, DDDFolder, T0, Vrijeme…), so code that reads them is hard to follow. Give the fields descriptive English names. The on-disk INI keys and the default values must stay the same, so existing settings files keep working.

SettingsValues is being renamed field by field. The INI mapping table keeps the original section and key strings, such as "Postavke"/"DDDFolder", but points them at the new members. So the file format does not move, and only C++ call sites break. In this card import window there are two uses. readFile passes m_session.values().EuropskiKljuc to CheckCardSignatures. chooseFiles uses DDDFolder as the starting directory for QFileDialog::getOpenFileNames. These become europeanRootKey and cardFileFolder. The behaviour is the same: an empty root key is still passed through as before, and the folder default is still the executable's folder plus "TahoDDD".

I could add accessor functions or keep the old names as aliases. But a plain rename keeps the struct simple and lets the compiler find every stale use. Every other consumer of SettingsValues also needs updating, including the printing, graph and zone code, which still needs a look. The tests in the settings test file need the new names too. Those tests should keep checking the defaults, for example that cardFileFolder resolves to the TahoDDD path. They should also check that reading and writing still use the old INI keys.